The receive decoder for the serial line sits in the global namespace, while the rest of the project keeps its code in named namespaces such as db. It should live in a serial namespace. Its header should also say plainly what a break does to the bytes a reader gets.

TPosixRxDecoder is declared at global scope. It turns the driver's marked stream (0xFF 0x00 x, 0xFF 0x00 0x00, 0xFF 0xFF) into reader bytes and line events, and marked_ tracks how far into a mark it is. The header describes the three marks, but it leaves open whether a break puts a byte into the output. I want to wrap the whole class in namespace serial rather than rename it. The T prefix already marks the type, and a namespace groups it with whatever other serial code follows. I also want to add one sentence: a break raises its event and error and adds no byte.

The implementation file probably needs the same namespace around its definitions. Every caller and test then has to qualify the name. A test should pin the break case: feeding 0xFF 0x00 0x00 raises the break event and error but yields no byte, and a following 0xFF 0xFF still yields a single 0xFF.